The main window still treats several pieces of the port as optional or unfinished. Old-calendar data loads only when a particular header happens to be present in the build. The picture chooser uses a hard-coded dialog filter rather than the shared list of supported image formats. The colour swatch buttons and font-name pickers keep their default behaviour instead of being set up the way the form expects. Renders have no picture decoder wired in. The calendar data should always load, the picture chooser should offer the real format list, and the controls should behave as designed, so the window works the same in every build.

Right now the main window includes OldCalendar.h only through a __has_include guard that defines ORV_HAS_OLD_CALENDAR. FirstActivate wraps the call to LoadOldCalendarData in that macro. In any build where the header is missing or unseen, the rokuyo and solar-term lists stay empty and nothing reports it. The header is a real part of the project now, so I want a plain include and an unconditional call. That way a missing file fails at build time, which is better than a quiet gap at run time. ChoosePicture also calls PictureDialogFilter() and passes a QString to TestLoadPicture. I want the filter text to come from StandardPictureFormats().DialogFilter() so the dialog lists exactly the formats the decoder accepts. TestLoadPicture gets the path as a std::string, which probably matches its current signature. The window header also needs PictureFormats.h.

The swatch and font controls are custom types, TPictureButton and TFontNameComboBox, so I include their headers and drop the old PictureChoice include. After the tabs are attached and the CP932 validators are installed, I walk findChildren over the form. Each swatch gets SetColorChange(false). Each picker gets SetItemHeight(14) and SetTextFontFace(true). Doing this once in the constructor covers every tab's instances without touching each tab's code. Separately, RenderState needs a decoder. I give the window a RegistryPictureDecoder member and point state_.Decoder at it, which ties its lifetime to the window. One thing I still need to check is that nothing reads state_.Decoder before the constructor sets it.

For tests, the colour-button test now uses QTest::mouseClick rather than click(). That suggests the swatch reacts to real mouse input, and a test should pin down that a mouse click still opens the colour dialog. That test expects a cancel to leave the colour unchanged and a chosen value to be applied. Other tests should cover that the calendar lists fill from the configured file, and that the picture dialog receives the standard filter.